Pretty-printing JSON is split between two homes: the response dialogs have one helper, and the drovane core has its own. The submission worker, which is not a dialog, also has to reach into the dialogs folder just to log a payload. There should be one shared formatter that GUI and core code can both use, with the same output everywhere.

Right now this submission worker logs the outgoing payload through `gui::indented_json` with `NonAscii::Escape`, which it pulls in from `gui/dialogs/indented_json.h`. That header belongs to the response viewer. Meanwhile `FBRDrovane::send_invoice` includes a separate `core/drovane/indented_json.h`. Two formatters can drift apart, and the worker ends up depending on dialog code. I plan to move the dialogs implementation into utils, next to `json::dumps`, as `json::dumps_indented` in namespace `quorvex::json`. Core and GUI can then share it without core depending on gui. The function body stays the same apart from dropping the `json::` qualifiers.

Here I only swap the include and call `json::dumps_indented(payload, json::NonAscii::Escape)`. That keeps the escaped log form, and a payload that cannot be written still throws inside the existing try. The response viewer and drovane callers need the same swap. The drovane call passes no NonAscii argument, so I need to check the new default before I remove its old header. The IndentedJson test moves beside the JsonText tests. It should still pin down the Keep and Escape output, separators inside strings, and the empty object printing as `{}`.